An upload whose bytes all reach the server is marked done even when the service never accepts the file. A refusal from the service, such as "Size mismatch", should fail the upload for good. The refusal text should be shown to the user, no retry should follow, and the file should not appear as registered in the user's folder.

Right now an upload ends with OutcomeDone as soon as curl finishes, so the service is never told about the file. In the other file I am making the command send a registration notice after the bytes are sent, and the notice can be refused. This test file has a data-driven case for uploads that fail for good. I add a row there: an upload_done fault with action "refuse" and text "Size mismatch". The same text is expected in both message columns the row carries, so the user sees the service's words.

The shared checks for failed uploads have to loosen in one place. They used to require zero upload_done requests, but a refused upload does send exactly one notice. So the check becomes at most one. I also check that no TransferDone report goes out for the id, and that the file's name is absent from standIn.files("alice"). Together those pin down that nothing got registered, whichever way the upload failed.